The world test only checks that the temporary prefix directory and the PATH entry are removed once a World ends. It never checks file descriptors, so anything a World opens and fails to close goes unnoticed. The test should also prove that every descriptor opened during the World is closed again afterwards, with more than one port set up.

Today NothingIsLeftBehind builds a World with port 1 and a busy driver. It then checks that dosdevices/com1 and bin/devcon.exe exist and that PATH starts with the bin directory. After the scope ends, it checks that the root is gone and PATH no longer mentions it. Descriptors are never counted. A leaked pipe or file handle from a port or the driver stub would pass quietly and pile up across tests. I plan to count the entries in /proc/self/fd with a directory iterator before the World, inside it and after it. The iterator's own descriptor is there in every count, so it cancels out. This relies on Linux, which the test's Wine prefix already assumes.

Requiring only that the count returns to the baseline could pass without proving anything if the World opened nothing we can see. So inside the scope I also require the count to exceed the baseline by more than 3. I add a second port, SetPort{2, false}, so that both port states and more than one port take part in teardown. The final equality is what the test pins down. It assumes nothing else in the process opens descriptors during the test, which probably holds.